The FTP client tests print every caught error message to the test log with a "MSG" prefix. This is leftover debugging output. It clutters the run without checking anything. Those lines should go, so the tests report only real failures.

Separately, the stalled-download test accepts any error as long as it arrives within the time limit. It should also confirm that the failure is actually reported as a stall. Otherwise an unrelated error could pass the test unnoticed.

Several catch blocks in the FTP client tests log the message with qInfo().noquote() << "MSG" before asserting on it. This happens in wrongPasswordIsRefused, missingDirectoryFailsAndKeepsConnection, portFromText, stalledDownloadFailsAndKeepsOldFile and serverStoppedBetweenConnectAndPut. The assertion that follows each one except in serverStoppedBetweenConnectAndPut already passes the message to QVERIFY2 or QCOMPARE, so a failure still shows the text. The extra log line was only useful while the messages were being worked out. I'm removing it from every place rather than hiding it behind a verbosity switch, because nothing depends on it.

stalledDownloadFailsAndKeepsOldFile is weaker than it looks. In the Error handler it only checks that clock.elapsed() is under 10000. Any error that arrives quickly passes, such as a connection reset, a bad reply, or a local file error. That would hide a regression in the stall detection itself. The sibling tests already pin the code they expect: "530" for the wrong password, "550" for the missing directory, and the exact "Invalid port" text. I'll follow that pattern by requiring the message to contain "stalled". I'll keep it as a substring check so the surrounding wording can change. I'm assuming the client's stall error contains that word, which needs a look before relying on it.

The rest of the test stays as it is. FtpAborted still fails the test as "reported as cancelled". The old file must still read "old\n", and the local folder must still hold exactly one file, so an aborted download leaves no partial temporary file behind. serverStoppedBetweenConnectAndPut keeps only its non-empty-message check, because the error text there depends on timing.